The unit selector cannot yet do three things scripts expect of it. goBackToSelection always throws a "pending" error and is not available from Python. showText always throws, saying no UIManager is attached, even when the window has one. clearTexts does nothing. Players and script authors need to be able to jump the heightmap camera back to the selected units and to put text over the game view. The Python UI classes the text relies on also need to be reachable from the module.

Today these three methods of UnitSelector are placeholders. goBackToSelection(HeightmapCamera&) throws a runtime_error reading "goBackToSelection: pending". showText ignores its arguments and always throws the "No UIManager attached to the window" error. clearTexts is empty. The Python binding for goBackToSelection is commented out, and the module registers no UI classes, only a comment saying where they go.

For goBackToSelection I take the current selection from getSelection. If it is empty I return early, because an average over zero units would divide by zero. Otherwise I average the units' 2D positions and pass the result to camera.setAim2DPosition. I rely on that setter to clamp the aim point to the heightmap rather than clamping here. For text, I keep one InGameText element and push TextEntry values onto its texts list, each with an anchor of (0.5, 1.0). I create the element only when it is first needed, through the window's UIManager with create(py::type::of<InGameText>(), ...). Going through the manager means the element is registered and drawn like any other UI element. I also make it again if it has been deleted (a script may remove it) or has lost its manager, because such an element is no longer drawn. The old error message stays for the case where there is no window or no UIManager. If create returns something that is not an InGameText, I throw.

Outside this file, the binding for goBackToSelection has to be enabled, and the module has to register bindUIElement, bindPlot, bindInGameText, bindDebugFPS and bindUIManager. Tests should cover the following. With an empty selection, the camera does not move. With several units, the camera aims at their mean position. showText with no UIManager throws. showText after the element has been deleted creates a fresh element.